The add-on picker dialog reaches straight into the global database manager. It looks up each tapped add-on there, and it writes the add-on onto the bill line there. Because of this the dialog cannot be opened or tested without a live store, and it stays tied to the global even though the main POS screen is moving to its own store. The picker should get both the "look up this add-on as stored now" step and the "add it to this bill line" step from whoever opens it. Its behaviour must stay the same: the same out-of-stock check, the same counting, and query mode reporting only and writing nothing.

Today the picker's click handler reads the tag off the tapped button. If the tag is zero, or the global DbManager is null, it returns. Otherwise it calls DbManager->FindModifier to get the record as stored now, because the list the dialog holds may be stale. It refuses when ModifierIsOutOfStock holds. In picking mode with a nonzero bill line it calls DbManager->AddModifierToBillLine with a quantity of 1.0, then bumps FAddedCount and fires the added event. Those two calls are the only reason the file includes uDbManager.h. So the dialog only needs two operations from the store, not the whole manager.

The main POS screen is already changing its DbManager-> calls to an FStore member, and the manager menu is taking a TDbManager& in its constructor. The picker is the odd one out, because it still reaches for the global at click time. I could pass a TDbManager& as the manager menu does. But the picker needs only a lookup and an append, and a reference to the whole manager still forces a real store into any test. I would rather give it a small struct of two std::function members: FindModifier, which returns bool and fills a TPosModifier, and AddToBillLine, which takes the bill line id and the add-on id. The quantity 1.0 belongs in the store-backed adapter, not in the dialog, because the picker always adds one.

The struct, TModifierPickerLinks, goes in the dialogs header next to the event typedefs. The form keeps it by value as FLinks, taken first in the constructor and moved in. CreateQuery takes it as well and forwards it. ShowModifierMenu and ShowModifierQueryMenu take it by const reference and pass it on. Next to ProgramDataReady I add StoreModifierPickerLinks(TDbManager&). It builds the two lambdas, which capture the store by reference. The store must therefore outlive the dialog, which holds for a modal exec. In HandleProductButton the call becomes ShowModifierMenu(ModifierPickerLinks(), ...). ModifierPickerLinks is probably a small member on the main form that wraps StoreModifierPickerLinks around FStore. I still need to check every other caller of either Show function, and of the form's constructor, and update it. Once the calls are gone I drop the uDbManager.h include from the picker.

On edge cases, the old null check on DbManager becomes a check that FLinks.FindModifier is set. An empty FindModifier makes the click do nothing, as a missing manager did before. AddToBillLine is called without a check. It is reached only in picking mode with FBillLineId nonzero, and ShowModifierMenu already returns false for bill line 0. Even so, a caller who fills only FindModifier and opens a picking form would hit an empty std::function, so the header comment should say that both members are expected. Query mode passes bill line 0 and never reaches the add, so there a links value with only FindModifier set is enough.

Tests can now build the form with fake links. A fake FindModifier that returns false should leave the count at zero and call nothing. A record that the fake reports as out of stock should produce the "is out of stock." status and no add. A normal tap in picking mode should call AddToBillLine once with the form's bill line id and the tapped id, raise AddedCount to one, and fire the added event. In query mode a tap should fire only the query event, and AddToBillLine should never be called. When persist is false, a single add should close the dialog.

Finally, the adapter itself deserves one check against a real store: adding through StoreModifierPickerLinks should append exactly one of the add-on to the bill line.